When a Sequential contains another Sequential and both reach the same layer, calling train() or eval() on the outer one calls that shared layer's train()/eval() more than once. The inner Sequential's own train()/eval() starts a separate walk over its layers, and that walk does not know what the outer walk has already reached. Layers whose train()/eval() count calls or toggle state then misbehave. Each reachable layer should be switched exactly once per train()/eval() call. A subclass or instance that supplies its own train or eval must still have that method called.

Today ModeWalk visits an object. If it is an instance, it looks up the mode method (train or eval) and calls it. The walk probably keeps track of what it has already reached, so within one walk a shared layer is handled once. But when the object it reaches is itself a Sequential, calling that object's train() starts a fresh walk over the inner layers. A layer that the outer Sequential also holds, directly or through another path, gets its method called again. That is the cause of the double calls.

My fix is to recognise a nested Sequential whose behaviour is exactly this module's own. In that case I do what its train()/eval() would do inside the current walk: set its train_mode to True or False according to the method, then visit its layers attribute, so shared layers stay deduplicated. Deciding "its own" has to be strict. The type must be exactly the Sequential class, and _PyType_Lookup of train and eval on that type must return the same objects the class had at import. I hold those objects, and the class, as strong references set in PyInit_sequential. The instance dict must also not hold train or eval, because an instance-level override should still be called. I check the dict with PyDict_GetItemWithError and turn a lookup error into qb::Error rather than treating it as absent. Anything that fails these checks goes through the existing path and gets its method called as before.

Tests should cover several cases. A layer shared between an outer Sequential and a nested one has train() and eval() called exactly once per call on the outer Sequential. The nested Sequential's train_mode ends up True after train() and False after eval(). A Sequential subclass that overrides train still has its override called. An instance with train assigned in its dict is called as well.